`KinematicsSolver::set_joint_metric_weights` throws today unless every weight is finite and positive. A weight vector that contains a zero, a negative value or a NaN is refused outright, even though the metric code already floors small weights to 1e-12. Such weights should be accepted and treated as that floor, so callers do not have to clean their inputs first. A weight of +inf should still be refused, because it cannot produce a usable metric. A vector that is all ones apart from NaN entries should still mean "no metric".

Right now the loop rejects any weight that fails `finite_positive` with "joint metric weights must be finite and positive". After that, the log sum and the metric entries use `std::max(weights[i], 1e-12)`. The floor suggests tiny weights were meant to be tolerated, but validation stops anything at or below zero from reaching it. I want to make the floor the documented behaviour for 0, negative values and NaN, and keep a throw only for +inf. With +inf the geometric mean becomes infinite, which gives an infinite entry for every finite weight and a NaN entry for the +inf weight, so the metric is unusable.

Relaxing the check alone is not enough, because `std::max(NaN, 1e-12)` returns NaN when NaN is the first argument. The NaN would then poison the log sum and every entry. I'll replace both uses with a small `floored` lambda that returns `weights[i]` only when it compares greater than 1e-12, and 1e-12 otherwise. NaN and -inf then fall through to the floor as well. The all-ones check needs the same care. The current form, `(abs(w - 1) <= 1e-12).all()`, is false for a NaN entry, so a NaN would force a metric to be built. I'll rewrite it as `!(abs(w - 1) > 1e-12).any()`, so a NaN does not count against "all ones". The comparison `weights[i] == +inf` leaves -inf to the floor rather than the throw. In `build_joint_box`, I'll only re-wrap the `limit_interval` call, which does not change behaviour.

Tests should cover several cases. A zero, a negative value and a NaN weight should each give the same metric as a weight of 1e-12. +inf should throw with the new message. -inf should be accepted and floored. Ones mixed with a NaN should leave `joint_metric` empty. Empty-input handling and the all-ones case without NaN should keep behaving as before.